The energy ledger works out the inductor's stored energy at the end of a shot with its own inline formula, separate from the shared model's (E9) figure. The ledger should report exactly the value the shot's own figure gives, so the two cannot drift apart.

Right now energyLedger builds L itself. It interpolates linearly from p.minInductance to p.maxInductance by o.finalPosition over p.railLength, then takes ½·L·I² with o.finalCurrent. That is a second copy of the inductance law. If the model's L(x) ever changes, for example by clamping past the rail end or using a different profile, the ledger will quietly stop matching the physics it is meant to balance. The mismatch would then show up as a false "unaccounted" remainder. I would rather call model::inductorEnergy on a model::Launcher built from p, with the final current and position, and take .value().

This means including core/model.h. It also means checking that model::Launcher can be built directly from LauncherParams and that inductorEnergy takes its arguments in the order current, then position. Edge cases are probably the same ones the model already handles, such as a zero rail length or a position past the rail end, and I still need to confirm how it treats them. A test should pin that ledger.inductorEnergy equals the model's figure for the same outcome, and that the unaccounted term stays near zero on a normal shot.